The desktop's metadata files live in a local mirror on the Mac rather than on the device. When a client asks for DAV quota properties on one of them, it gets whatever the temp-directory store reports, and that is not a meaningful figure for a file that uses no space on the device. Quota and used quota for a mirrored metafile should both read "0". The mirror's debug logging should also describe path component lists in the same way other device-side logging does, not through its own local formatter.

UnixMirroredFSDataSource builds on UnixTmpDirDataSource and gets that class's property handlers unchanged. A PROPFIND for DAV_quota: or DAV_quotaused: on a mirrored metafile therefore gets an answer based on the local temp directory. The WinceDataSource header now routes each URI whole to one store through storeFor, so for metafiles the mirror alone answers these properties. The header comment for the new member says it directly: a metafile takes no room on the device, so both figures are "0".

I'll give the mirror its own static classPropertyHandlers table. It is built from UnixTmpDirDataSource::classPropertyHandlers() plus two entries, DAV_quota: and DAV_quotaused:, both bound to one DAV_noQuota member that returns "0". Then propertyHandlers() gets overridden to return that table. Extending the parent's table means every other property keeps its behaviour, and a single handler covers both names, since they carry the same value. The table is a function-local static, so it is built once. I'm assuming the table constructor lets later entries replace base entries of the same name, but that still needs checking. The header has to declare the override, the static accessor and DAV_noQuota.

Separately, the file-local Describe helper that formats a component vector as "(a, b)" goes away, and the debug log in createIntermediateDirectories uses DescribeList from device/LogDescriptions.h. I should confirm that DescribeList produces the same text. A test should PROPFIND a metafile and check that both quota properties are "0", and that properties inherited from the tmp-dir store still resolve as before.